Loading a directory into the playlist clears the preferences window's "load" option only when that window already exists, so the reset is silently skipped before the window is first touched. The reset should always happen, and the window should be created only when it is first shown.

Today DirectoryPanel::loadDirectory clears the playlist, empties program_.PlaylistFile, and then calls preferences().clearOptLoad2() only when program_.hasPreferences() is true. That guard exists because touching preferences() builds the whole window. If the window has never been made, the reset is skipped. The state that makes the option show the stored choice again then depends on whether some earlier step happened to create the window. Elsewhere the preference choices (priority, colours, the load option) are being split from the window into a PreferenceChoices object. The window is made only when it is first shown, and it redraws from the choices' changed signal.

Here I call program_.preferenceChoices().clearOptLoad2() unconditionally and include PreferenceChoices.h in place of Preferences.h. Touching the choices loads them, as the window's own load did, but builds no window. So the guard and its skipped case go away, and the comment says so. Player's start-up steps and the tests move over the same way. A test should pin down that the choices can be loaded and used before any top-level "Preferences" widget exists. It should also check that clearOptLoad2 leaves nothing selected.